Remove the global glyph render counter from the font glyph cache. It is a process-wide mutable counter that exists only for tests and measurements. It adds a write to every glyph render and exposes a public query nobody needs in production. The cache should render glyphs without tracking this.

Right now RenderIntoEntry bumps the file-scope g_render_count on every call, before it checks for the half-width and full-width blanks. GlyphRenderCount() returns that value and is declared in the header as being for tests and measurements. The counter is shared across every font, it is not synchronized, and it survives between tests. Any assertion built on it therefore depends on the order tests run in. I don't see a reason to keep it in the render path.

My plan is to delete the variable, the increment, the accessor and its header declaration together. Before that, I need to look for every caller of GlyphRenderCount, probably tests or benchmarks, and rework or drop them. If a test still needs to check caching, it can do so through FindGlyph: a second lookup of the same code should return the cached entry. The rendering behaviour itself, including the blank-measuring path, stays exactly as it is.